Pen line and outline drawing currently take device-pixel coordinates, so callers that work in logical units, under a mapping mode or window/viewport transform, get lines in the wrong place and at the wrong width. These helpers should accept logical points and draw lines one logical pixel wide, consistent with the rest of the GDI surface.

Today DrawPenLine takes a and b in device pixels and draws with the context's pen and mix mode, excluding b. A styled pen starts its pattern at a, and in opaque background mode the gaps take the background colour. DrawPenOutline closes a polygon through device points and draws each vertex once. Callers that hold logical coordinates probably convert them first, and width only ever means one device pixel. I want the helpers to accept logical points and draw one logical pixel wide, so each caller no longer has to convert and the conversion sits in one place. The contracts for the excluded endpoint, the styled pattern, the background gaps and the single vertex draw should carry over.

Making this work means the implementation has to map points through the DC transform. It also has to scale the line width. The pattern probably has to be anchored at the logical start point rather than the mapped one. Every existing caller that passes device points needs a look, because those that already convert would then convert twice. Tests should cover an identity mapping, which must give unchanged pixels. They should also cover a scaled mapping, where the line width and the excluded endpoint should follow the scale, and an outline under a transform that still draws each vertex only once.